The isobar dialog accepts a level list of any length. A list of thousands of levels makes lines that merge on paper and figures that take long to trace. Typed lists should be capped with a clear message. A document that already holds more levels must still be able to reopen the dialog and save it unchanged.

Today IsobarModel::Validate only checks of the levels that their text parses: nonzero numbers, comma-separated, with no repeats. It then discards the parsed vector, so nothing limits the count. I want the parsed levels kept and refused when there are more than the shared limit, with the focus on "levels". A blanket refusal would break documents that already hold more levels, because simply reopening and confirming the dialog would fail. So I store the levels text as the constructor built it from the document, in a new heldLevels_ member. A list over the limit passes only if the field still equals that text. Any edit that stays over the limit is refused.

The header comment on Validate needs updating to describe this. The tests should cover a list exactly at the limit passing, one over the limit refused with the count in the message, a held oversized list passing untouched, an edited oversized list refused, and a shortened list accepted.